STL and 3MF exports warn only about objects whose profile is not closed. Other objects that still do not export as one closed surface pass without a warning, such as an open path that ends on its own start, or faces that do not meet. These exports are for printing, so users need every non-watertight object named, in both the GUI and the command line.

Today notSolidObjects walks the document and names each drawable object that fails objectIsSolid. The CLI calls it before the export runs, and the window after the redraw. That only catches open profiles. An open, non-lathe path with at least three vertices whose last vertex equals its first has its two end caps meeting inside the solid, so it comes out notched rather than joined. Worse, what the mesh weld finds open can only be known after the redraw. So I am replacing notSolidObjects with notWatertightObjects, declared after exportNeedsSolids and a new pathEndsOnItsStart predicate. It must be called after the export's redraw, while that renderer is still current, so it can also ask a TMeshRenderer for its openObjects.

Both callers have to move. The CLI's writeDocument returns the list before RendererReset clears the renderer, and the warning is printed after the write. ExportDocument collects the list inside its try block. The warning texts change to "not watertight". Tests should cover an open profile, an open path that ends on its start, and an object the weld reports open, each named once and in document order.